When the program is started under nohup, or by anything else that sets SIGHUP (or SIGTERM or SIGINT) to be ignored, it still ends when that signal arrives. It treats the signal as a request to save and exit. A signal the process was launched to ignore should stay ignored, so that nohup and similar launchers work as users expect.

Today `endOnRequest` starts a thread that runs `takeRequests`. That thread calls `endRequests()` to get the set of SIGTERM, SIGHUP and SIGINT and waits on it with `sigwaitinfo`. After the thread starts, `endOnRequest` installs our own handler for all three signals without condition. This is the cause: a disposition of SIG_IGN inherited from nohup is overwritten. Also, `sigwaitinfo` takes a held signal from the pending set no matter what its disposition is, so the thread would take it either way. To respect the inherited ignore, the signal has to be left out of both places.

I plan to compute the set once in `endOnRequest`, before the thread starts. I query each signal's current disposition with `sigaction` and a null new action, and drop any that is SIG_IGN. The result goes into a file-level `taken` set. The thread waits on `taken`, and the handler is installed only for members of `taken`. Computing it before `pthread_create` means the thread reads a finished set, so no synchronization is needed. A dropped signal stays blocked because the starting thread holds the requests, and it stays ignored, so it either waits unseen or is discarded. I still need to check whether other code, such as `leave` or `endBy`, assumes all three signals are handled. A test should start the process with SIGHUP ignored, send SIGHUP and confirm it keeps running, then send SIGTERM and confirm it still saves and exits.